Computing competition ranks for a large column takes much longer than it should. Score columns usually have many rows but only a few distinct values, such as marks in half points, and every row is still put through a full sort. Ranking should scale with the number of distinct values rather than the number of rows. The results must stay exactly as they are now: the 1e-7 tie tolerance, its behaviour across chains of nearly equal values, -0 tied with 0, infinities ranked correctly, and the current handling of columns that contain NaN.

Today `competitionRanks` builds an index vector of all n rows and `stable_sort`s it by value, descending. It then walks the order with a trailing pointer, so that `greater` counts the values exceeding the current one by more than 1e-7, and each rank is `greater + 1`. The result is correct, but every row pays for an indirect comparison sort. A column of a million marks that takes perhaps a few hundred distinct values gets no benefit from all those ties.

The rank depends only on a row's value, never on its position among equal values. So I can collapse the rows to their distinct values, each with a count, and sort only those. I then run the same trailing-pointer walk over the distinct values, adding each value's count to `greater` rather than 1, and hand each distinct value's rank back to every row that holds it. To find a row's distinct value quickly I will use an open-addressing table keyed on the value's bit pattern. The hash is multiplicative with the 0x9E3779B97F4A7C15 constant, taking the top bits through `shift`, with linear probing. The table starts at 1024 slots and doubles whenever it would become more than half full, rehashing the distinct entries. I prefer this to `std::unordered_map` because it avoids a node allocation per value, and a small flat table stays in cache for typical score columns.

Keying on bits raises the signed-zero problem: -0 and 0 compare equal but differ in their bits. I will normalise any value that compares equal to zero to +0.0 before hashing, so they share one entry and one rank. Infinities need no special handling. HUGE_VAL minus HUGE_VAL is NaN, so the `> 1e-7` test is false and equal infinities tie. Each infinity is also far above or below every finite value, so the counts come out right. NaN is the real obstacle. It breaks the strict weak ordering that `std::sort` on the distinct values needs. So when any value is NaN I keep the existing stable-sort path unchanged, and add a comment saying why.

The table stores indices into the distinct list, and the list stores per-value counts and ranks, all as `qint32`, which keeps the entries small. To make that sound I will take the fast path only when n is at most half of the `qint32` maximum. Larger inputs fall back to the old path. `greater` is accumulated as `qint64` before being cast to the rank. The default `ranks` vector now needs to be created before the branch, because both paths fill it.

The change needs `<bit>` for `std::bit_cast` and `<limits>` for the bound. The comment describing the trailing pointer moves up to cover both paths, and it should note that the order among equal values does not affect a rank.

The tests should pin down two cases with exact expectations. The first is a chain with duplicates, {90.00000015, 90.00000008, 90, 90.00000008}, where only 90 sits more than 1e-7 below 90.00000015, so it ranks 2 and the rest rank 1. The second mixes signed zeros with both infinities: -0, 0, HUGE_VAL, -HUGE_VAL, 0 should give {2, 2, 1, 5, 2}. I also want a larger randomised test, seeded so it repeats. It should mix half-point marks, a 4e-8-step chain around 90, spread-out magnitudes, zeros of both signs, infinities and ±1e300. It then checks every rank against the brute-force definition: 1 plus the number of values greater by more than 1e-7.